The error-report calls across the codebase are wrapped inconsistently. In the catch block of FRAM2_GuardarDatosToBase, the MsgBox message is split over lines in a way the formatter would not produce. The code should follow the project's formatter style so that formatting checks pass and later changes show only real edits.

In FRAM2_GuardarDatosToBase, the catch handler builds a long message for op.MsgBox. It joins e.Mensaje(), the section tag, e.Source, three vbCrLf, "SQL:" and sSQL, and passes Operador::Icono::Critico. Right now the first operand sits alone on its line and the rest is hand-broken. That breaks the column-filling pattern the formatter applies everywhere else. Other files have the same kind of hand-wrapping in their MsgBox calls, one-line function bodies, and trailing comments lined up with padding in a test table. I am treating all of these as one formatting pass.

The only goal is to rewrap. The operands, their order, the text of the section tag and the icon argument all stay exactly as they are, so the message the user sees is identical. I am not adding a helper to build these messages, because this pass is about layout and not behaviour. Nothing new needs a test. A build with the formatter check is the thing that confirms it.